The condition reader knows only two operations, normal and abnormal (正常/非常). The design code also has an earthquake condition, whose crest allowance is the seismic surge plus the seismic settlement of the dam and its foundation. Today the only way to get that in is to fold it into the free "extra" column. Nothing checks it there, and the calculation sheet cannot say what it is.

Users should be able to mark a condition as an earthquake case. For that case they enter the surge, which is required, and optionally the settlement. Negative allowance figures should be rejected. Typing earthquake figures on a non-earthquake condition should be an error, because those figures would otherwise be silently ignored.

Right now `readCondition` reads `allowance` and `extra` as bare numbers. Nothing stops either from being negative, even though both are heights added to the crest. `kOperations` offers only normal/正常 and abnormal/非常. `conditionColumns()` lists nineteen columns, and the wording side keeps a matching array of nineteen Chinese headers in the same order. An earthquake allowance has nowhere to live except in `extra`, where it is untyped and unchecked.

I'll add `Operation::Earthquake`, spelled "earthquake", "地震" or "地震情况" in the sheet. I'll also add two columns, `surge` and `quake_settlement`, at the end of `conditionColumns()`. I append them instead of inserting them so the existing order stays the same. The header table in the wording file grows to 21 in that same order, and `operationZh` gains a third name. The `Condition` struct gets `surge` and `quakeSettlement` as optionals, and `B()` sums them with 0 as the default for each.

For validation I'll put a `notNegative` helper on `Reader` next to the existing checks. It passes an empty optional through and fails with `ConditionErrorKind::Negative` and the original cell text. I'll apply it to `allowance` and `extra` as well as to the two new columns. I'm tempted to reuse the existing positivity check, but that would reject 0. An allowance, surge or settlement of zero is legitimate, so the bound is "not below 0".

A separate `readEarthquake` keeps the operation-specific rules in one place. On any other operation, a cell typed under either column is an error. It uses a new `NotForOperation` kind that names the operation column and its text, falling back to "normal" when the operation cell is empty (presumably because that is the default). The reasoning is that a surge on a normal condition would count for nothing, and the user should be told so. On an earthquake condition, `surge` is required and reports `Missing` when absent, while `quake_settlement` defaults to nothing. The ordering matters: `readEarthquake` runs after `c.operation` is parsed, since it branches on it.

The check for a surge outside its usual range is a warning, not an error, and belongs in the calculation code. A new Crest section in the book, the method text and the wording for the new error and warning kinds also need to follow.

Tests should cover the following. Each of the three earthquake spellings parses. An earthquake condition without a surge fails as Missing on "surge". A surge alone gives B equal to the surge. Settlement on a normal condition fails with NotForOperation and reports the operation text, or "normal" when that cell is blank. Negative allowance, extra, surge and settlement each fail as Negative. Zero is accepted for all four. The column list has 21 entries that line up with the Chinese headers.